In the filter-segment switching test, the trials that feed wide filters with values beyond 32 bits run for the full sample count. Those random filters need not be stable, so a long run can push their states past 64 bits and break the test. The wide-value trials should stay short enough that the states fit, while still covering varied lengths.

In the test, every trial where trial % 4 == 3 builds a wide filter with wideFilter and then pushes count random inputs drawn from -input to input into expected[j]. The other lanes use randomFilter and the full count. The wide filters are random, so nothing guarantees they are stable. Over count samples their state can grow without bound and overflow 64 bits. The check then fails, or hits undefined behaviour, for reasons unrelated to segment switching.

Making the filters stable would mean reworking wideFilter, which is probably more than this needs. Shrinking the input range would undercut the point of testing wide values. So I shorten only these runs to 4 + count % 37. That keeps at least four samples, keeps the length tied to the trial so it still varies, and keeps it small. I add a comment explaining why the run is short. Whatever later compares lane outputs must handle lanes of different lengths; it probably already does, since the other lanes draw their own counts, but I still need to check that.